Getting a font's line metrics is much slower than it needs to be. Each time a font is first used, the text shaper asks pango for its metrics, and pango measures a sample text to work out an average character width. That width is never used, since lines only need the ascent and descent, yet it costs about a million instructions per font. Reports that use many fonts pay this on every first use. I want the ascent and descent to come out the same as pango's, including for fonts pango slants or scales itself, without paying for that measurement.

Today `TextShaper::metrics` looks in a process-wide cache under a mutex. On a miss it calls `pango_context_get_metrics` with the shaper's context and the font description, reads the ascent and descent, and unrefs the metrics. It then stores the line height (ascent plus descent) and the ascent in millimetres. The cache means each font is measured only once, unless two threads miss on it at the same time, but that first measurement is costly. Besides the ascent and descent, pango also fills in an average character width by shaping a sample string, and nothing here uses it.

What I need is the extents of the font pango itself would use for the line. I can load the fontset for the description and the context's language, and take the font it picks for a blank. Then `pango_font_get_hb_font` plus `hb_font_get_extents_for_direction` with LTR gives the ascender and descender in the same pango units. The descender is negative, so I negate it. This skips the sample text. I don't want to rebuild the metrics by hand from FreeType or read them from fontconfig. Taking harfbuzz's extents from the font pango chose keeps the numbers matched to what pango would report.

The edge cases are fonts that pango transforms itself. If the font's fontconfig pattern carries an FC_MATRIX (synthetic oblique or scaling), I'm not confident the hb extents match what pango reports, so I fall back to `pango_context_get_metrics`. I also fall back when there is no fontset, no font for the blank, or the font is not a `PangoFcFont`. I have to unref both the font and the fontset, and only when they are non-null. This needs the fontconfig, harfbuzz and pangofc headers, and the build probably has to link fontconfig and harfbuzz directly, which I still need to check. The cache, the locking and the millimetre conversion stay as they are.

A test should check that for a handful of regular, bold and italic fonts the new ascent and descent equal what `pango_context_get_metrics` returns. It should also cover a font needing synthetic slant, to confirm it takes the fallback path and gives the same values. Rendered line heights in existing report output should stay unchanged.